Koravex asks the session bus which kind of tray is running before it shows its window. That query takes a few milliseconds, and every launch waits for it. Startup should not wait. The tray's kind should still be known by the time the user clicks the icon, so that a single click on a StatusNotifier host still shows the window.

Today `runKoravex` calls `detectTrayKind()` before it constructs `KoravexShell`. That is a session-bus round trip on the startup path. `TrayIcon` stores the result in a plain `kind_`, and `onActivated` reads it to choose between showing the window and doing nothing. I'll let `TrayIcon` take a detector function instead. Its `kind()` will call the detector once and cache the result in a mutable optional, falling back to XEmbed if no detector was given. The old constructors stay so existing callers and tests keep working. `KoravexShell` gains a matching constructor, and the shared window and tray setup moves into a private `build`. In main I'll queue a zero-delay single shot after `show()` that calls `kind()`. That way detection still happens close to when Qt picks how to show the icon, and a click is not what triggers the first query.

A test should check three things. The detector isn't called on `add` or `attach`. It is called exactly once at the first activation, and later activations don't call it again. A Trigger shows the window only when the kind is StatusNotifier. Separately, the socket test's slow-reader case must not stop the reader before it has drained the last bytes after a full write.